The main window grows heavy and fragile on large projects. Every equipment the user clicks keeps its own copy of all its template's variables for the rest of the session, so visiting many equipment costs a lot of memory. When the network model is reset, the equipment pages can still point into equipment that no longer exists. Replicating an equipment many times is slow and unchecked. An address range that runs past the largest address quietly gives fewer copies, and a huge count is not refused. These cases should say so plainly and leave the network unchanged.

Today `vtRedesFocusChanged` tears down `pages_` and points `shownEquip_` at the newly focused equipment. The equipment it leaves keeps every variable it built for its pages. Once a variable has been built from the shared template it stays for the life of that equipment. A project with a thousand equipment of a large template that the user walks through ends up holding a full copy of each one. The equipment side is gaining a `ReleaseVariables` that drops the built variables and builds them again from the shared template on next use. Values come back from the block, and variables changed away from their default are probably kept. So the window only has to call it on the previous equipment. It must do this after the pages are gone, and only when the focus really moved to a different equipment. Releasing the one still being shown would pull the variables out from under the new pages.

The focus handler only runs on `currentChanged`. A model reset drops the current index without that signal. `pages_` and `shownEquip_` would then keep pointing into an equipment the reset may have destroyed. I'll hook `modelAboutToBeReset` to drop the pages and clear `shownEquip_` before anything goes away. I'll hook `modelReset` to run the focus handler again so the buttons and title match whatever is current afterwards. Clearing `shownEquip_` first also keeps the handler from calling `ReleaseVariables` on a freed pointer.

`miReplicarEquipClick` walks `quantity` passes and calls `IsAddressInUse` on each one. That is probably a scan of the whole network every time, so the cost is quadratic for big replications. A taken address uses up its pass and moves the address forward, so the addresses tried are `address` to `address + quantity - 1`, skipping the taken ones. I keep that rule. At the largest int the loop just stops, and the user gets fewer copies with no warning. I'll gather the addresses in use into an `unordered_set` once. That is valid because the copies only join after all passes. A small replication helper will count how many copies the range yields and return nothing when the range would run past an int. In that case the user gets a message naming the start address and the count, and nothing is made. Each pass then computes its address as `address + pass` in 64 bits. The range check guarantees that fits, so the cast back to int holds. Without addresses every copy gets -1. I never put -1 in the set, so all `quantity` copies are made.

There is also no ceiling on how many copies get built in memory before they join. I'll check the copy count against a maximum derived from the source's block size. If the count exceeds it, the user is told the maximum and nothing is made. I considered keeping the skip-and-stop loop and only making the address test faster. That would still give silent partial results, and the message says instead that no copy was created.

Copies are still all built before any joins, so a failed `NewEquipFromTemplate` leaves the network untouched. They now go to the model in one `AppendEquips` call instead of one append per copy. The model change is a separate piece to write, and it may be what fires the reset handled above. `<limits>` is no longer needed once the max-int checks are gone.

Tests should pin the helper's arithmetic. A range with some addresses taken should give fewer copies than `quantity`. A start near the largest int with a count that would overflow should give nothing. The limit should scale with block size. The release itself already has a test showing values and edits survive a round trip. A benchmark showing memory staying flat after visiting many equipment in the window would confirm the point of the release.